The 0.12→0.15 converter refuses inputs whose size is off. A configuration file shorter than the 2074-byte 0.12 record is rejected with a size error. A title list with bytes after its last whole title is rejected too. Real users have such files, truncated or padded, and today they cannot upgrade them at all. The converter should still convert them. A longer configuration should convert its record, and a shorter one should fill what is missing with the cleared record's zeros and blanks. A trailing fragment in a title list should be left out and reported as dropped.

Right now the 0.15 tests pin down two size refusals. `ConfigurationRefusals` expects a 2000-byte 0.12 configuration to fail with a message about its size (2000 bytes) against the Version 0.12 format (2074 bytes). `TitleListRefusals` expects a list with 40 spaces after its last title to fail with a message about its size (2030 bytes). The other refusals stay: a 0.11 header, a PC-88 M88 volume above 98, a foreign list header, and a P88SR argument that does not fit a byte. A list that is only the header still converts to only the new header. So the converters key on exact sizes, and a file that is slightly off is thrown away instead of converted.

The wanted rule matches the one the 0.12 and 0.16 converter tests are moving to. A configuration longer than its record converts the record and ignores the rest. A shorter one is first completed from the cleared record, so missing fields come out as zeros and blanks, and then it converts as usual. I'd rather compare against the reference conversion than write out new expected bytes by hand. Completing the short input into a full `CfgRec12` and running `oracle::cfg12to15` on it gives the expected output. For the long input, the expected result is simply the reference run on the untruncated file. This keeps one source of truth for the byte layout.

The configuration cases go through the shared `ExpectSizeCases` helper, which takes `ConvertCfg12To15` and a reference lambda. Each case gives a name, the file, the record the output should match, and two counts: 10 and 0 for ten bytes more, and 0 with 74, 674 or 2050 for files cut to 2000, 1400 and 24 bytes. Those counts are probably the extra bytes and the missing bytes the helper checks against what the converter reports. I still need to confirm how the helper reads them. The 1400 cut lands inside the image directory text, which tests a field split mid-string. Cutting to the bare 24-byte header tests a file with no body at all.

For the title list, the rule is that only whole 983-byte titles after the 24-byte header count. Whatever follows is dropped and its length goes into `Converted::dropped`. I want three sizes. The first is three titles plus 40 bytes, which gives three titles and 40 dropped. The second is three titles with 500 bytes chopped off the end, leaving two whole titles and 483 bytes. The third is the header plus 982 bytes, one short of a title, which gives no titles and 982 dropped. The output size should be 24 + titles × 1106, and the bytes should match `oracle::lst12to15` with a path function that keeps paths unchanged.

Both refusal tables lose their size cases, since those inputs now succeed. The test file also moves from the `parts::` helpers to `oracle::` (`factoryCfg15`, `opt88_12to15`, `header`, `cfg12to15`, `lst12to15`) and includes the oracle and size-case headers in place of the old one. The sibling converter tests change the same way, and the ROMEO/dialog test moves from `parts::` to `oracle::` too. I still need to check whether anything else includes the old header before it goes away.

The tests should pin down three things. Short and long configurations convert, with exact bytes and correct counts. Trailing list fragments are dropped with the exact remainder reported. The remaining format and value refusals still fail with their messages.